The header comments for the tabular "Ole" list data describe the format by pointing back to an earlier in-memory client dataset, not by stating its rules. Readers cannot learn the layout from that. The comments should say directly what the format is: typed fields, then rows of values, with strings cut to field size.

The file-level comment says the fields and rows are "laid out as the original's in-memory client dataset was." The comment on TVelmoraDataPacket::Append says that strings longer than their field are cut "as the dataset did." Both describe behaviour by pointing to something outside this code. Someone who never saw that dataset learns nothing concrete. I want the header to state the contract itself. There is a fixed list of typed fields from DefineFields. Each row's values stand in those fields' order. Over-long strings are truncated to the field size.

This is a comment-only rewording. DefineFields, Append and FieldIndex keep their signatures, and the documented truncation stays described. Nothing about behaviour changes, so no new test is needed. Any existing test that checks truncation or positional matching still covers what the wording promises. The .cpp file or other files may hold similar references that are worth a look, but this header needs no other edits.